The vaglo-cli tool only prints its usage or version today. Any other first argument is rejected as an unknown command. Users want to run the window's "Convert to GIF" and "Capture to JPEG" from a script or terminal as `vaglo-cli convert` and `vaglo-cli still`, without opening the window.

Right now main handles only a missing argument, --help/-h and the version query. Every other first argument falls through to "unknown command" with exit code 2. The convert and still commands will live in their own files, each with its own argument parsing and usage text. So main only needs to declare RunConvertCommand and RunStillCommand and dispatch on argv[1]. I keep this as plain string comparisons rather than a command table, because two entries don't justify one.

Each handler gets argc - 1 and argv + 1. Its argv[0] is then the command name, and its parser starts at index 1, which matches the loops in those files. The dispatch sits after the help and version checks, so those keep priority. Unknown commands still fall through to the same message and exit code 2. I still need to check that kUsage lists the two new commands.

Tests should pin down four things. `convert` and `still` reach their handlers with the shifted arguments. A subcommand's --help is seen by the handler rather than by main. Unknown names still exit 2. Each handler's return value becomes the process exit code.